The application's message boxes have a problem with long texts. Today a fixed minimum width on the message label keeps a short message wide enough for the application title to show in the title bar. That same minimum can leave a longer message cut off inside the box. Every message's text should show whole. The box should still be wide enough that the full caption shows in a bold title bar, next to the window icon and buttons.

Right now showBox builds a QMessageBox with the application title as caption. It sets a style sheet giving the label qt_msgbox_label a minimum width of 220px. The aim was to keep the caption from being truncated above a short message. But a minimum width on the text's own label changes how the box sizes itself: it sizes to that minimum and lets a longer text be cut. The tests elsewhere are gaining a check that walks every label, push button, check box and radio button and flags text needing more room than it is painted in. That check would catch this. The fixed 220px is also a guess unrelated to the caption's actual length.

So I want the room to sit beside the label, not on it. QMessageBox lays itself out in a QGridLayout. I can append a spacer row spanning all columns, with a fixed height of zero and a minimum width. That widens the box without constraining how the label wraps. The width should come from the caption itself. I measure it with QFontMetrics on a bold copy of the box font, since window managers draw titles bold. Then I add a constant for the title bar's icon, buttons and gaps; 110 seems a reasonable allowance. If the layout ever isn't a grid, I skip the padding rather than guess. A test should show a long message box and assert that no text is cut. It should also assert that the box is at least as wide as the measured caption plus extras.